In the record view form, the Custom navigator button is always disabled. That button should open the guest search window from the guest and client windows. Users currently have no way to reach that search from those records. It should be clickable whenever the dataset is active, and it should open the guest search window for the current source.

Today `build()` connects every navigator button to `navigate(kind)` except `Nav::Custom`. That one is disabled outright, because there was no guest search window to open. `updateNavigator()` also forces it off. Now that a search part exists and is a base of `TComponentes`, I can wire the button through: connect it like the others, enable it when the dataset is active, and handle `Nav::Custom` in `navigate()`. That handler calls `qv::part<CompSearch>().NavProcurarHospCliClick(m_source)`.

Before opening the search, I put any pending edit into browse mode with `checkBrowseMode()` inside `run()`. That way a failed post shows its error and stops there, instead of the search moving away from half-edited data. Afterwards I call `updateNavigator()` unconditionally, since the search can reposition the dataset and change which buttons apply. I don't condition on an empty dataset the way the movement buttons do, because searching an empty table is still meaningful. The window-exploration test should reach this. It needs the button enabled and `navigate(Nav::Custom)` to open the search window, and it should list the new windows so they get exercised.